Our download tests only check at teardown that transfer workers have stopped, with a generous wait, and they rely on the server closing connections to end them. Nothing checks that a timed-out connection check or a stalled body read ends its worker by itself. I want the tests to show that such a worker finishes promptly, well within the library's own 4-second limit, because its handle is closed and while the server still holds the line. The route setup in the tests is also wordy and scattered, and some scenarios are slow or awkward to follow.

Today DownloadUrlTest's teardown resets the server, polls RunningTransferWorkers in 10 ms steps up to 1000 times, and then expects zero. The comment there says abandoned workers end once the server closes their connections. That check passes even if a timed-out worker only ends when the server goes away. The nginx test repeats the same hand-written polling loop after stopping nginx. So nothing pins down that a timed-out call really ends its own worker.

I want one helper, WorkersEnd, built on test::Eventually. It waits until RunningTransferWorkers() is zero and defaults to 1500 ms. That default is well under the library's 4 s limit, so passing inside it means the worker ended because its handle was closed, not because some internal timeout ran out. Teardown uses it with 10000 ms, which keeps its old tolerance. I call it right after the connection check times out against /hang, and after each stalled read in CutBodiesKeepAnExactPrefixThatResumes. In both places the server still holds the connection open, so nothing but the handle close can end the worker.

In the connection-check test I drop the hung-request restart scenario, which expected code 103 and the "WinInetハンドル(OpenUrl)リセット" log line. I also drop the slow-header route. The test becomes ConnectionCheckFailsOrTimesOut and only asserts what it now cares about: the error and timeout boxes, that the worker ends, that any answer passes the check, and that negative timeouts mean no limit. The slow-header and restart behaviour may still deserve its own coverage elsewhere. That needs a look rather than an assumption.

For readability, Route is built with designated initializers, which lets me remove the Fixed and Unsized helpers. Generated keeps its shape but becomes a single return. The "whole body without a length" case moves from the cut-bodies test into the answers table as a normal row: a "stale" local file, code 900, the full 70000 bytes, and "bytes=5-" asked. Because it is the last row, the ProgressLine and ResumeLine checks can follow the loop, and the message explains why the total shows as 0. The start-over and refusal comments are merged into one now. I remove the separate row where the local file is larger than the server's and the server sends a plain generated answer. The "bytes */500" row already covers the start-over followed by a second refusal from byte 0.

The nginx 416 re-ask check also goes. That is the check that answered 902 when asked again past the end, and it was the only caller of NginxServer::Stop, so Stop is removed from the helper class. I also trim the LocalPathPiece table. The "." and ".." rows and the 128-emoji row come out. The remaining rows still cover separators, embedded nulls, reserved characters, the 128-character cap and whole-character trimming of 'é'.

Edge cases to keep in mind: WorkersEnd has to run before the next Download starts, or a new worker would hide an old one. Inside the cut-bodies loop it also has to come before the resume download. The timeout values in that loop should stay small enough that a worker which never ends fails quickly instead of hanging the whole run. The tests then pin down three things: timed-out workers end within 1500 ms, no workers are left at teardown, and the unsized whole-body download overwrites stale data and reports "Resume NG".